The main game window shows a maximize button even though it has a fixed size, and clicking it does nothing useful. The title bar should offer only minimize and close, matching a window that cannot be resized, so players are not shown a dead control.

Form1's constructor sets the window flags to Qt::Window with title, system menu, minimize and close hints plus MSWindowsFixedSizeDialogHint, then calls setFixedSize(Breite, Hoehe). The intent is clearly a non-resizable window with minimize and close only. But without Qt::CustomizeWindowHint, Qt keeps treating these as the default decoration and ignores the narrower set of button hints. So the platform still draws its standard title bar, maximize button included. Qt only honours an explicit choice of title-bar buttons when CustomizeWindowHint is set.

The fix is to add Qt::CustomizeWindowHint to the existing flag set and keep every other hint as it is. That way the listed title, system menu, minimize and close hints become the exact decoration. I'd rather do this than strip maximize through some other route, because it keeps the single declarative call. One thing to check manually: on Windows and on one Linux window manager, the title bar should show only minimize and close, the icon and title should remain, and the fixed size should still apply.